When the database connection drops during the commit of a payment import batch, for example because a node goes down, the import cannot tell whether those lines were booked. It either stops and asks someone to check them, or risks booking the same payments twice. When the batch did commit, the import should recognise this, skip re-sending it, and carry on.

In the payment_imports module, addBooked increases lines_booked and total inside the same transaction that books the payments. If that transaction committed, the record's lines_booked count already includes the batch. So the record can answer the ambiguous case. I only need a read of the committed count: a bookedLines(importId) that runs a plain select of lines_booked by id through scalarSql and returns it as an int. It gets declared in the header next to addBooked. I prefer this to adding some separate marker table, because the counter is already written atomically with the batch.

On the caller's side, I keep a running count of lines known to be committed and the size of the send in flight. If the read equals that running count plus the lines in flight, the send went through, and its planned work is dropped rather than retried. If the send size is zero, the check cannot tell anything and must answer no. A test should break the connection after commit and after rollback, and check that the lines are counted once and that the import stops only in the second case.